When an operator restores the accounts database from an older backup, each account's sync counter goes back with it. Devices that had already pulled further keep cursors above the restored counter. Once new pushes move the counter past those cursors again, those devices quietly skip the records in between and never learn that anything was lost. A pull answer should carry a `resync` flag that tells a device to start again from 0 when it asks from above what the server has ever answered that device. The rest of the answer stays as before.

The flag must keep appearing until the device pulls from within range. It must also behave sensibly on database files that predate this feature.

Today a pull answers with `items`, `cursor` and `more`, and nothing else. The account counter survives restarts, so a cursor is never stranded by a normal restart. A restored backup is another matter. The counter drops, and the next pushes reuse sequence numbers that some device has already passed. Comparing `since` with the current counter only catches this until the counter climbs back above the old cursors, which can happen with a single push from another device. Then the gap is invisible. So the server has to remember, per device key, the highest cursor it has answered. That memory lives in the same file, so a restore brings back the older, lower checkpoints. A pull with `since` above its device's checkpoint means the device saw a future this file does not know, and the answer says `resync: true`.

On the storage side there is a new per-account, per-device-key table. Probably the token lookup also has to yield the device key, so the pull can read and raise the checkpoint. A file written before the table existed has no checkpoints. I seed one for every signed-in device key at its account's current counter. That way no device gets a false alarm for a loss the file cannot know about, and a later restore of that file still catches devices that went further. A device key that was never answered has no row and counts from 0.

The test fixture currently builds its ServiceOptions as a local, so it cannot stop and restart the service. I keep the options as a member and add a `restart` helper that drops the client and then the service, lets a callback act on the stopped files, and starts both again. To mimic an operator's backup and restore, `copy_database` copies the database file together with its `-wal` and `-shm` companions. It removes each target first, so a stale log from the newer state cannot leak into the restored one. `pull` gains an optional token, so several devices can be exercised. Those devices need real device keys, so the test client needs a `sign_in` helper that logs in under a chosen device key and answers the code challenge if one is asked.

The first new test walks the whole story. Devices A and B are answered cursor 2, and a copy of the file is taken. A push of two more records moves both to 4, then the old copy is put back. A new device D pushes three records, which lifts the counter to 5, past A's and B's cursor of 4. Pulling from 4, each of A and B gets `resync: true` along with the normal remainder, N3. A is told again on a second try, so being told once does not clear the flag. B pulling from 2 is fine. A pulling from 0 gets all five titles and no flag. After that, pulls from 5 are clean for A and for D. This also checks that the check is per device and not per account.

The second test drops the new table from a stopped service's file. The device that had pulled is then fine at 2 but told at 3. A freshly signed-in device is told at 1 and fine at 0.

The existing paging test compares a whole empty page as a JSON value, so it must now include `resync: false`. I also assert the flag stays false on each page after the first of an ordinary walk. The rejection of malformed `since` values stays as it is.